The fetch command has no way to set how long a quiet server is tolerated. A server that sends half a body and then goes silent leaves the user waiting on the transfer engine's own bound. Users want a `--timeout SECONDS` option, with fractions allowed. When a server sends nothing for that long, the transfer should fail with exit status 1, print a clear message and leave no file behind.

The argument reader knows only -o, -O, -q and the help and version options. TakeValue copies a string value and refuses when it is missing or empty. FetchArguments gets a silenceLimitMs field that defaults to -1, and Fetch copies it into the dialog's silenceLimitMs only when it is positive. So -1 keeps the dialog's own default, which is 60 seconds. I will add a `--timeout` branch that takes its value through TakeValue and then turns it into milliseconds. The value is parsed with std::from_chars for double, so it is independent of locale, and the parse must use the whole string, which rejects forms like "5s". The value must be greater than 0 and at most 86400. Written as !(seconds > 0), the check also rejects NaN. A day's worth of milliseconds fits easily in an int. Rounding by adding 0.5 means "0.5" becomes 500 ms.

The refusal message names both the option and the bad text, and the usage text gains a line that gives the 60-second default. A test should run against a scripted server that sends a 200 response with Content-Length 400 but only 200 body bytes and then stops. It should pin down exit status 1, the "Connection Timed Out: nothing from the server for 0.5 s" line, and an empty downloads directory.